The UI test file and the test support around it have grown heavier than what they check. There is a recursive text-search helper, a staged forty-line debug log, a wait for the CUPS queue name before one screenshot, and a data-driven back-button test with a table for just two rows. Several includes are no longer used. I want the UI tests trimmed to what they need. They should still cover the same pages, screenshots, languages and back-button behaviour, so the file is quicker to read and maintain. The sibling test files should get the same tidy-up.

Right now `TestUi` has a static `textShown` helper that walks the item tree looking for a visible item whose `text` property matches. It exists only for one check in `languages`. When the page is "config/config" and `m_queue` is valid, the test waits up to 15000 ms for the queue's name to show before taking the screenshot. The same test fills `debugMessages` with forty fake log lines before showing the window, so the logs screenshot has content. The header comment still says the other languages run only `languages` (pointing at CMakeLists.txt), which is more detail than the file needs.

I drop `textShown`, the wait that uses it, and the staged log lines. With them go the `QQmlProperty`, `QSettings` and `<algorithm>` includes, which nothing else in the file appears to use. This has a visible cost. The config screenshot is then taken without first making sure the test queue is listed, and the logs screenshot shows whatever the client holds. Those images feed the README names, so I still need to check that the saved config and logs screenshots are acceptable without this setup. If they are not, the staging has to come back in a lighter form. The `terminalCard` comparison for Spanish and the screenshot loop over the five pages stay as they are. So do the Accept-button width check and `m_queue`.

For `backButtons`, the `_data` table has two rows: printers with debug mode off, and logs with debug mode on. I replace it with a plain loop over "card/state/page" strings split on '/', the same form `languages` already uses, so the file reads consistently. I keep a fresh `UiRig` inside each iteration so no state leaks from one page to the next. The cost is that both cases now run with `UiRig(true)`. The printers path is no longer exercised with debug mode off. The logs card needs debug mode, and I am assuming the printer card does not depend on it. I should confirm that in the QML. A loop also means a failure reports against `backButtons` as a whole rather than a named row. For two cases that is acceptable, and the strings in the loop name both pages.

Inside the loop I fold the two shown checks into one `QTRY_VERIFY(rig.shown(page) && !rig.shown("initialPage"))`. The old code retried only the first check and then checked `initialPage` immediately. Retrying the pair is at least as tolerant of a page transition still running. After the back button the test still requires state `allSet`, the initial page shown and the page hidden.

The same pass tidies the neighbouring files. In the terminal test, `CallerB`, `statusAnswer` and `waitUntilPolled` serve single uses. The one remaining poll wait becomes `QTRY_COMPARE` on `lastStatus()` against "M00000", with a comment that the port is open. `UiRig` loses its `QStringLiteral` wrappers on context property names and takes `rootObjects().value(0)` instead of an emptiness check. `CupsQueue`, `CupsRefusingSpooler` and the rendering test drop unused includes and simplify small pieces. The `pagesMatchIconv` table becomes pairs, with the CP1252 space bytes picked inline. None of this should change behaviour, but every suite must still build.

To confirm, the UI suite should still pass in Portuguese and every other language, saving the five screenshots each time. `backButtons` should reach and leave both the config and logs pages. The terminal and rendering suites should pass unchanged.